EntityUtils still offers LDAP parent and child lookups that find nothing: they return 0, leave the candidate and found sets as they were, and only write a debug line. They suggest LDAP group resolution exists when it does not. They should go.

Today the EntityUtils test file has a case that fixes how these no-op lookups behave. It calls getAllLdapParents and getAllLdapChildren with "cn=a" and expects each to return 0. It expects both sets to be left alone. It also expects exactly two level-4 log lines, "EntityUtils::getAllLdapParents: rootEntity: cn=a\n" and "EntityUtils::getAllLdapChildren: checking root entity cn=a\n". That test exists only to pin down behaviour nobody can use. Once the functions are gone it can no longer compile, so it has to go with them. I could instead keep thin stubs so the test still builds. But that keeps the same false promise in the interface, so I am removing the functions outright.

I still need to search for any caller of the two functions and for their declarations, and clean those up too. The build will then show whether anything still depends on them. The wildcard-search test next to this one is unaffected and stays as it is. No new assertion is needed. The guard against these functions coming back is simply that nothing in the build refers to them any more.